The form-description property value type is still the global TPropValue. Other parts of the platform layer are moving into vxclasses/vxcontrols namespaces. Every component's SetProperty override, including the RTC server, data provider, function group and the related component in this header, should take the namespaced vxclasses::PropValue. Then the overrides keep matching the base virtual and the code builds.

The base TComponent::SetProperty now takes vxclasses::PropValue, and the component header forward-declares it inside the vxclasses namespace. The RTC components in this header still declare SetProperty with the old global TPropValue. TRtcHttpServer, TRtcDataProvider, TRtcFunctionGroup and the last class, which holds FunctionGroup, ScriptOpen and ScriptClose, all do this. Each of those declarations is marked override, so once the base signature changes they no longer override anything and the compiler rejects them. That is actually useful here, because it catches every stale override. The fix is to give each declaration the namespaced type and leave the members and the TReader parameter as they are.

I prefer the rename over keeping a TPropValue alias, so the type has one name everywhere. The matching .cpp definitions for these RTC classes probably need the same parameter type. They may also compare Value.Kind against vxclasses::PropValue constants, and any registration there may need the new vxclasses::ComponentClassRegistration name. That still needs a look. A build is the main check. A reader test that loads these components' properties would confirm dispatch still reaches the overrides.